The .xlsx export should build its workbook itself instead of handing the rows to libxlsxwriter, while keeping every cell's XML exactly as libxlsxwriter writes it, since spreadsheet applications have always read that. The sheet should be compressed as the rows arrive. This must still work when the system refuses a new thread, and it must give the same bytes either way. A sheet past 1048576 rows or 16384 columns should fail with a message that gives the reason. A temporary disk that fills up should name the file and the cause, leave the old file as it was, and leave no scratch behind.

Today the workbook is a thin wrapper around libxlsxwriter. It opens the book in constant-memory mode with its temporary directory set to our scratch folder, writes each non-empty cell as a string, and produces the file in `workbook_close`. I am replacing that with our own sheet XML writer and zip writer. The sheet is compressed into a file in a private scratch folder as rows come in, the other parts are fixed strings, and the finished archive is copied into the output. With the library's closing step gone, we decide what each failure says.

The first thing the tests must pin down is that nothing changes for readers. Rather than reason about escaping rules, I compare against the library directly. The test writes the same rows once through `writeTable` and once through libxlsxwriter in constant-memory mode, feeding it `sheetText` of each cell, and checks that the `<sheetData>` sections match byte for byte. The rows are chosen to be awkward:
- leading and trailing white space, a lone CR, CR LF, VT, FF, DEL and NBSP
- low control characters
- lone surrogates and U+FFFF
- a literal "_x00e9_"
- an entirely empty row, and a row whose first cells are empty

I compare only `sheetData`, because the surrounding parts are ours now and may legitimately differ. I also update the comment in the `sheetText` header so it no longer implies libxlsxwriter is the only writer.

Compression runs piece by piece on a worker thread, falling back to compressing each piece inline if no thread can be started. Both paths need testing. With `NoNewThreads` set, and after confirming that `std::thread` really throws `system_error`, I write 40000 rows. I then check that the sheet is larger than 4 MiB, so many pieces actually went through, and that it matches the threaded output exactly. The threaded output is also read back with openpyxl to confirm that every row is there, whole and in order.

The limits are the trickiest edge. Writing the full last row and last column must succeed. The test places cells at columns A, Z, AA, ZZ, AAA and the last column, on row 1048576, and reads them back in openpyxl's read-only mode so it doesn't materialise every cell. One extra row or one extra column has to fail with "Cannot write <path>: " followed by the reason, and the file's old contents must survive. The "one row more" case is the header plus 1048575 empty rows plus the wide row. The column case should report the row number counted with the header, which is "row 2 has 16385".

A full temporary disk needs its own test. Our scratch folder now sits under `TMPDIR`, so I mount a small tmpfs with `SmallDisk`, point `TMPDIR` at it and export 60000 rows, restoring `TMPDIR` afterwards. Both the Xlsx and Ods formats should fail with a message that names the file and contains "No space left on device", keep the old text, and leave the tmpfs empty. Without the superuser, the test skips.

Two smaller moves go along with this. `kOldFile` moves up to sit beside `kBom`, since the new Xlsx tests need it before the failure section. The tests now include xlsxwriter.h, which means the library remains linked into the tests as a reference, and the build setup probably needs a look to confirm that.